A temporary directory is removed only by the process whose pid matches the one that made it. A different process can hold a copy and still have that pid: a child in a new PID namespace, both PID 1, or a descendant reusing a killed maker's pid. Such a process then deletes the directory from under its real owner. It should be removed by the process that made it and by no other.

Right now TempDir stores ::getpid() as m_maker when the directory is made. remove() skips deletion when ::getpid() differs, which protects a forked child's copy. That check trusts the pid to identify a process, and it does not. A child forked into a new PID namespace sees itself as PID 1, just as a parent that is PID 1 in its own namespace does. A descendant can also be handed the pid of a maker that was killed. Either one passes the check and deletes the parent's directory.

I plan to switch both places to util::this_process(), which returns a ProcessKey holding the pid plus a fork generation counted in each child. An impostor is at least one fork further along, so its key never matches. The header needs ProcessKey in place of pid_t, per_process.hpp instead of sys/types.h, and an updated comment. Tests should cover both scenes: the namespace child and the grandchild reusing the pid. Each must leave the directory in place, and these tests need root to create the namespace.